A fixed source or load in a sweep can only be given as a VSWR. Users also describe a termination by another quantity, probably return loss or |Γ|, and want to enter that directly, always with its phase unknown, instead of converting it by hand. Running a sweep is also spread over callers today: each one plans the sweep, splits the rows, runs parts side by side and merges the counts of points where |Γ| exceeds 1. That merging has to keep the first such frequency. The sweep should run in one place and hand back its rows, in order.

Right now a Side carries an optional fixedVswr next to a Reflection, and the Reflection is meant to be ignored when the VSWR is set. PlanSweep checks that the pair can be swept and returns a SweepSummary with a row count and a count of load points outside the source's range. RunSweep hands out any sub-range of rows. NoteActivePoints counts a row into the summary's ActivePoints. Each caller has to combine these correctly. The comment on RunSweep says parts may run side by side, so whoever runs them in parallel must also merge the active counts in row order. If they don't, the first frequency above |Γ| = 1 can come out wrong.

For the fixed side, I want the side to hold either its SideValues or its measured Reflection as a std::variant, with a Measured() accessor returning the Reflection or null. Then a fixed value given as VSWR, return loss or |Γ| is resolved once, probably in argument parsing, into all three SideValues, and the sweep never needs to know which form was typed. That is better than adding more optional fields beside fixedVswr, where the unused Reflection and mixed states could still be built. SideValues needs to be declared before Side so it can hold it.

For running, I want a Sweep class that owns the planning. It works out the row range in its constructor, throws the same MeasuredError texts as before, and does the block-parallel run itself in a templated Run. Run fills blocks of kBlockRows (8192) two at a time, one on std::async and one on the calling thread. It then hands each block to `take` in row order, after merging its Counts. Keeping the Block type a template parameter lets TSV, CSV and plot writers each build their own buffers without this header knowing them. The merge helper, Add, takes the first frequency from a block only while the sweep's count is still zero. That keeps the earliest point as long as blocks are merged in order, which Run guarantees. Grid() keeps the old rule: rows follow the load when it is measured, otherwise the source. Both sides fixed leaves no grid, and that is the existing error.

Some edge cases need care. With an odd number of blocks, the last async call gets middle == end and fills an empty block. That block must be harmless, so Block has to be default-constructible and `take` must accept an empty one. If the first fill throws, the future's destructor still waits for the other thread. The Sweep keeps references to both sides, so they must outlive it, and I will say so in the header. GridPointsOutside replaces loadPointsOutside, because the grid may be the source when the load is fixed.

Callers of PlanSweep, RunSweep and NoteActivePoints need to move to Sweep. Code that reads fixedVswr or `.measured` directly has to switch to the variant. The command-line side has to build SideValues for a fixed side, probably through a locale-independent decimal parser and FixedSideValues or its counterparts. Help and usage text should describe a fixed value rather than only a VSWR.

Tests should check several things. A sweep longer than two blocks should give the same rows, in order, as a straight computation. When the first |Γ| > 1 point lies in the second block of a pair, or in a later pair, it must still be the one reported, and the count must be the total. Both-fixed and non-overlapping inputs should keep their messages. A fixed side entered in each accepted form should give the same SideValues.